The helper that runs a tool under a pseudo-terminal sometimes reports the tool as still running once its output ends. The terminal side closes a moment before the process has actually exited. The helper should reliably collect the real exit status within its existing deadline, so that tests stop flaking.

Right now RunOnTerminal reads from the terminal fd until read returns zero or less, which is EIO once the child has closed its side. Then it calls waitpid with WNOHANG. The close of the pty slave does not mean the process has finished exiting. So waitpid can return 0 and we fall into the branch that treats the child as still alive, even though it is about to exit cleanly. That is a race, and it makes the status check flaky.

I want to wait for actual process exit while still respecting the existing deadline. Sleeping and retrying in a loop would be crude. A blocking waitpid would ignore the deadline. A pidfd from SYS_pidfd_open becomes readable when the process exits, so polling it with the remaining time fits well. I compute the remaining milliseconds with ceil and clamp them at zero. If pidfd_open fails, for example on an older kernel, I skip the wait and keep today's behaviour. I need to include sys/syscall.h. A test should pin down that a tool which exits normally always reports its exit status instead of being treated as timed out.